Some Cg shader trees have had their files moved after their #include lines were written. Those lines now name a shared file with more "../" steps than it really takes, so the include is not found even when the right -I folder is given. The shader then fails to compile. Such includes should still resolve through the -I folders.

Today the include lookup first tries the file beside the including source. Failing that, it joins the include name onto each -I folder in turn and returns false if none of them reads. When an include says "../../shared/x.inc" but the tree was flattened, joining that name onto an -I folder climbs out past it, and nothing is found. My plan is to keep the existing order and, after the -I folders fail, strip one leading "../" and retry all the -I folders. I repeat that until the name no longer starts with "../", then give up. I apply the stripping only within the -I folders, not beside the including file. A relative path taken beside the file is exactly what the author wrote, and the -I folders are what the user chose to trust. The check compares three characters against "../". So a backslash form or "./" is not stripped, which I think is acceptable. The loop always ends because each pass shortens the name.

A few other things need to change alongside this. The header comment for expandCgSource should describe the extra attempt. folderOf is wanted by another file, so I am moving it out of the anonymous namespace and declaring it in the header. The corpus driver should pass its own arguments, such as -I, through as compiler arguments, so that the corpus can exercise this. A test should cover an include with surplus "../" steps that resolves under an -I folder. It should also check that a name with no match still fails, and that a direct hit still wins before any stripping happens.